Single-file exports (JSON Lines and mbox) format and write each message one at a time inside the reading loop. The messages should be formatted in batches on both the reading and the writing thread, so large exports go faster while producing the same output bytes.

Today CJsonLinesExport::Run keeps one LineWriter and passes CExporter::ForEachMessage a callback. For each row, that callback calls Write and hands the result to file.Write. CMboxExport does the same with a CMimeMessageBuilder and a reused entry string. In both, formatting is tied to the walk over the archive. I want both exports to go through a shared CExporter::WriteEachMessage, which takes a factory of formatters because the formatters run on more than one thread. A formatter keeps state that is costly to rebuild: the serializer and JSON object here, the MIME builder for mbox. Each thread therefore needs its own instance, which is why the exports pass a factory and not a single shared writer.

So LineWriter becomes a CMessageFormatter and gains a Format method that takes a span of rows and the output string. The row logic moves into a private Append that adds a line, with its line break, to m_line. Write clears m_line and calls Append. Format swaps the caller's buffer into m_line, clears it, appends every row, then swaps the buffer back, so the serializer writes straight into the batch buffer with no copy and no capacity is lost. Format must clear out first: an empty span has to give an empty string. A test should check that Format on a batch gives exactly the concatenation of the Write lines, and that Line is unchanged.